Several test suites capture log output by hand. Each one installs its own log sink, collects the lines into a vector, writes its own substring-counting helper, and has to remember to reset the sink afterwards. Some reset it to nullptr and some restore the previous sink. Tests that forget leak their capture into later tests. I want one shared, self-cleaning way for tests to capture and query logged lines.

Today the download-link test in this file sets a sink with `platform::setLogSink`, pushes each line into a local `std::vector<std::string> log`, clears it before `setupWithGame`, checks whether it is empty, and calls `setLogSink(nullptr)` at the end. If an `EXPECT` inside the loop fails, the test still reaches the end, so that path is fine. But the pattern is repeated across the menu-item, ad-glue, level-select-style and target-pattern fixtures, and each copy is slightly different: some restore `previousSink`, one also toggles `setLogToStderr`. A RAII capture object in `platform/LogCapture.h` removes the duplication. It installs the sink on construction and restores it on destruction, exposes `lines`, and offers `count` and `contains` helpers.

In this file I swap the include, declare `platform::LogCapture log`, and use `log.lines.clear()` and `log.lines.empty()`. I drop the manual reset, since the destructor restores the sink when the test ends, after `unsetenv`. An edge case to check: fixtures that construct the capture as a member do so before `SetUp` runs, so the menu-item and ad-glue fixtures clear `lines` in `SetUp` to drop setup noise. The existing assertions should pin down that a cell only logs when it gets no link, and that nothing leaks between tests.